When a document mixes portrait and landscape pages and goes to a device that cannot change page orientation partway through a job, such as a printer that is already printing, the landscape pages come out squeezed onto the portrait sheet. They should instead be turned a quarter on the sheet and keep their drawn proportions and size. Mixed-orientation documents need to print legibly on any printer, not just on devices that accept a new layout for each page.

Today PageRenderer::render asks the device for each page's layout, then calls renderPage with the sheet rectangle from the device's current pageLayout. If the device refused the new layout, for example a printer locked into the job's orientation, that sheet has the wrong orientation. renderPage still maps the page's designed area onto it, so a landscape page gets stretched into a portrait rectangle. The refusal is not the real problem, because the geometry can be fixed on our side.

I plan to compare the orientation of page.paperSize with that of the sheet rectangle. If they match, I call renderPage unchanged. If they differ, I save the painter, translate to the sheet's top-right corner, rotate 90 degrees, render into a rectangle with width and height swapped, and restore. That is a clockwise quarter turn, so the page's left edge lands along the sheet's top. I keep this as a separate static function, renderTurnedIfNeeded, declared in the header next to renderPage. renderPage stays a plain mapping, and the render loop calls the new function. I don't want to retry the layout or raise an error, because the printer has already committed to the job. Square paper, where width equals height, counts as portrait, so it is turned only on a landscape sheet.

For the test I can make a QPdfWriter subclass that accepts only the first setPageLayout call. I render the two-page canvas through it and rasterise page 2 at 100 dpi. Two things need pinning down: the sheet stays portrait, and a known dark block drawn on the landscape page appears at its turned position with its drawn size. Checking the size is what separates turned from distorted.